When the drive reports a record start (parameter 45) whose high byte lies past the sample ring, or when 45 cannot be read at all, the scope still decodes the 80 sample words from some made-up start. A reading with high byte 255 comes out as parameter 177, for example, so the person sees plausible but wrong traces. Instead, an unusable start should yield no traces and a message saying why. The ring walk and ring decoding should also refuse a start outside 100..179 rather than quietly clamping it. The simulator recorder tests must keep passing under this stricter contract.

Today FirstSampleParameter takes the high byte of the first reading of 45 and adds the low byte of the second modulo 80, without checking the high byte. It then turns X into X + 1 or X − 79 and keeps the result at least 100. A high byte of 255 therefore gives 177 for 0xFF01, and 0xB400 also lands inside the ring. RingOrder clamps any start into 100..179 with qBound. DecodeSampleRing returns nothing. StartMeasure_suite ignores whether either reading of 45 was actually a value. So a corrupt or missing start becomes a confident-looking trace.

The fix is to make "no start" something the code can express. FirstSampleParameter becomes std::optional<int> and returns nothing when the high byte is above LastRingParameter. RingOrder returns nothing for a start outside 100..179 instead of clamping. DecodeSampleRing returns a [[nodiscard]] bool and leaves the store untouched on failure. I could instead keep the clamp and only add a check in the acquisition path. But the clamp is exactly what hides the problem, and both scopes share this walk. Putting the refusal in the helpers means no caller can decode from a bad start by accident. In acquisition, I build the order only when both reads are values and the start is known. Otherwise I end without samples and emit collectionFailed. The message names parameter 45 in hex when it was read, and says it could not be read when it was not. The acquisition's own k increment goes away in favour of iterating the returned order.

In this test file, the simulator tests call all three helpers directly, so they have to follow the new signatures. In the Drive helper and in bitTrigger and toolFetchesTheSimulatorsRecord, I take the start with value_or(-1). A missing start then reaches DecodeSampleRing as -1, which returns false, and the decode calls sit under QVERIFY. That satisfies nodiscard and turns a bad start into a clear failure rather than silent garbage. In ringAsTheToolReadsIt I call value() on RingOrder; an out-of-ring start there would throw rather than compare quietly. The two exact-start checks in recordWithoutTrigger and oldestSampleAfterTrigger compare against std::optional<int>, so an empty result fails instead of matching some number.

For edge cases, a high byte of exactly 179 with low byte 79 (X = 258) must still give 179, because only a high byte past 179 is rejected. A high byte of 180 gives nothing, and so do 0xFF01 and 0xFF4F. For RingOrder and DecodeSampleRing, starts of 99, 180, 207 and 255 must be refused with traces 0 and 1 unchanged.

The protocol tests should pin down those data rows, including the no-touch guarantee for the store. The simulator tests should keep proving that the simulator's record still reads back through the tool's path unchanged. It is probably also worth checking any other callers of these helpers elsewhere in the project.